The main window's constructor and its helpers are harder to read than they need to be. Each timer is created in one block and named in another, so every timer's interval, start state and object name are split across two places. A one-off private helper holds a handful of connections that belong with the rest of construction. The playlist-size button's two states repeat the same three setters in a different order in each branch. I want this tidied so each piece reads in one place. Behaviour must not change: timer names, intervals, states, connections and button looks stay as they are.

Right now the MainWindow constructor creates five WindowTimer objects (docking, volume drag, window drag, marquee, position), each with an interval and an enabled flag. It then sets their object names in a separate block of five lines. Anyone checking a timer has to match two lists by eye, and adding a timer means editing both. After building the tray, keys and tab order, the constructor calls wireRequests(). That helper is called nowhere else. It connects the clock label's captionChanged to playTimeChanged, the model's orderChanged to showOrder, and clockStarted to a lambda that enables positionTimer, then calls showOrder() once. setEnlarged has two branches that each set caption, tooltip and fore colour on playlistSizeButton, and the else branch does them in a different order.

Nothing is broken; the need is readability. The companion classes are being reshaped the same way, with single-use slots such as startDrag, moveThumbWithMouse, dropThumb and answerIconEvent moving into lambdas where they are connected. The main window should follow that style. I'll use a small local lambda inside the constructor that builds a WindowTimer with a given interval and enabled flag, sets its object name from a C string, and returns it. Each timer then becomes one line carrying all three facts. I prefer a local lambda to a new private member function because nothing outside the constructor needs it, and a member would only add header noise, which is the very thing I'm removing elsewhere. The names stay byte-identical ("dockingTimer" and so on). QString::fromLatin1 on an ASCII literal gives the same string the QStringLiteral calls did.

I'll put the body of wireRequests in the constructor at the spot where it was called, so the order stays the same. The connections are made after Tray and PlayerKeys exist and after buildTabOrder, and showOrder() still runs last. positionTimer already exists at that point, so it can still be the context object of the clockStarted connection. The wireRequests declaration in the MainWindow header has to go too. I should search for any other callers, though I expect none. For setEnlarged, three ternaries give the same end state in both cases: "-", the shrink tooltip and kRed when enlarged, and "+", the grow tooltip and kWhite otherwise. The only difference is the order of the setters in the not-enlarged case. That should not matter unless something reacts to the button's intermediate state; SkinButton setters that repaint probably don't care, but I'll glance at them.

One edge case: the timers are still created before fileDialog_ and the other services are set up, exactly as before, so code that looks up timers by object name during later construction still finds them. Creating and naming each timer together only narrows the window in which a timer exists without a name.

Tests should pin down the behaviour I'm preserving. After construction, each timer can be found by object name with the expected interval and enabled state: docking 1 on, volume drag 0 on, window drag 0 on, marquee 400 off, position 100 off. The order marks are applied at construction. Emitting clockStarted enables positionTimer, and a clock caption change emits playTimeChanged. setEnlarged(true) and setEnlarged(false) each leave the right caption, tooltip and colour, including after toggling back and forth.